The chart's category axis loses bars or labels when some row names are empty or repeated. When there are many rows, the names crowd together and cannot be read. Every row should keep its own category, and long lists of names should stay legible.

At present CtlGrafico::Construir collects each RowLabel into the category list unchanged and hands that list to a QBarCategoryAxis. The axis drops empty and repeated names, so rows with a blank or duplicate label lose their place, and the bars no longer line up with their rows. The fallback for an empty table also passes an empty QString, which the axis drops in the same way. I could deduplicate or index the labels, but that would change what the user sees. Instead I make each name unique with invisible padding: an empty name becomes a single space, and a repeated one gets more spaces until the list does not already contain it. The empty-table fallback becomes a single space as well.

Horizontal labels are also too crowded to read once there are more than a few rows. So when filas exceeds 5, I slant them with setLabelsAngle(-60). A test should check that a chart whose rows include blanks and duplicates has as many categories as filas. It should also check that the angle is set only above 5 rows. The menu-status test gains rows for the income and expense chart commands, which probably relate to this work.